The test dialog hook for file dialogs keeps its own timed loop: it yields to wx and sleeps until the dialog reports the path it was given. The same kind of poll-with-timeout is needed in other tests. The hook should use one shared waiting routine, so every test waits the same way.

Right now the hook's modal handler sets the dialog's path. It then loops while GetPath() differs from m_path and less than kPatienceMs has passed since a wxGetLocalTimeMillis() start. Each pass calls wxTheApp->Yield(true) and wxMilliSleep(5). That is a one-off copy of a general pattern. The shared test support is getting a WaitUntil(condition, timeoutMs) that does the same yield-and-sleep against a deadline, so I'll call it here with a lambda comparing dialog->GetPath() to m_path and with kPatienceMs as the timeout.

The header then includes TestSupport.h and drops wx/app.h and wx/time.h, which only the loop needed. The support file takes over wx/time.h. The poll interval becomes that file's kWaitPollMs instead of 5 ms. The behaviour at timeout stays the same: the hook ignores the boolean result and still returns m_result. A test should confirm that a hooked file dialog still hands back the scripted path.